The picture settings (the three step pairs, the active step pair, the background, transparent and fill colours, the colour depth and the picture width and height) sit as loose fields on the picture document. The options dialog's change record repeats the same fields under different names, such as Width instead of WidthPic. Every new setting has to be added and copied by hand in several places, and the names drift apart. The document should keep these settings together as one value that the dialog can read, edit and hand back whole. The applied colour depth should also be remembered with them.

Today TPictureDocument carries StepX1 through StepY3, ActualStep, BackgroundColor, TransparentColor, FillColor, WidthPic and HeightPic as separate members. TOptionsChange carries its own copies of most of them, plus ColorDepth, Width, Height and the two offsets. CurrentOptions copies each field across one at a time and takes ColorDepth from the picture's BitsPerPixel. ApplySteps and ApplyColors read TOptionsChange, and they, ApplySize and ApplyOffset each write back into the document's loose fields. The dialog builds a fresh TOptionsChange in ReadOptions and fills in only the fields it has edits or panels for. The colour depth that ApplyColorDepth settles on is never stored anywhere except in the bitmap itself.

I want a single options struct that the document owns as Options. TOptionsChange should hold one of those plus the one-off OffsetX and OffsetY. The offsets are not a setting, because the dialog resets them to 0 each time it opens, so they stay outside the struct. CurrentOptions then becomes a plain copy of d.Options, with ColorDepth overwritten from the picture so the dialog always shows the real depth. I could instead keep the flat fields and add accessors, but that would keep the double bookkeeping I am trying to remove. The field names follow the document's existing names, so the dialog's Width and Height become WidthPic and HeightPic.

ApplySteps and ApplyColors now take the options struct instead of the whole change record. ApplySteps writes the six steps through StoredStep into d.Options, then calls ChooseStepPair with the document's own ActualStep. It does not use any ActualStep carried in the incoming struct. That matters because the change record now carries an ActualStep too, and the dialog has no control for it. Letting it overwrite the document's value would quietly undo a pair switch made elsewhere. ApplyColors compares against d.Options.BackgroundColor and only reapplies the background when it actually differs. ApplySize and ApplyOffset read and write d.Options.WidthPic and HeightPic.

ApplyColorDepth gains one new piece of state. It stores d.Options.ColorDepth = bits only after the check that the picture's BitsPerPixel equals bits. A declined or failed shrink therefore leaves the stored depth alone, together with Modified and UndoAvailable. ApplyOptions still stamps a floating image first and still clamps the size to MinPictureWidth and MinPictureHeight. It still applies the parts in the same order, with the offset last.

On the dialog side, ReadOptions should start from CurrentOptions(Document_) rather than from a default-constructed record. That way, fields the dialog does not edit arrive with the document's values instead of zeros. FormCreate reads the options part and fills the width and height edits from WidthPic and HeightPic. StepOffset reads Document_.Options.ActualStep. The text dialog reads Options.TransparentColor for its background. Every other place that touched the loose fields, in code and tests alike, has to move to d.Options; the compiler will find those.

The existing dialog tests should keep their meaning with the new member paths. OK turns empty or zero steps into 1 and resizes to at least 256 by 192. A step that is not a number applies nothing. An offset shifts the picture and fills the opened band with Options.BackgroundColor. Cancel leaves colours, steps and width untouched. I would also like a check that a successful depth change updates Options.ColorDepth, and that a declined shrink leaves it as it was.